On a Local installation, opening the databases fails in confusing ways. This happens when this machine's Firebird server rejects the configured user or password, or when another program on the same machine has the files open only for itself. The user is then told the path is wrong when the path is fine. Wanted: the window program and the command-line tool can share the files. When something else holds the files, the message names that program and says what to do.

Today AbrirBancos, for Local, asks this machine's Firebird server first. It falls back to the embedded engine only when no server answers or the server cannot reach the files. A server that refuses the credentials is not a reason to fall back, so that refusal is the error that decides. Once the embedded engine runs, its error decides. When the file is locked by another engine, that error reads like a file problem, and MotivoFalhaConexao turns it into something that points at the path. What I want is to fall back on refused credentials too, since a machine's server may belong to another program. I also want to recognise the "file kept by someone else" case: isc_already_opened, or isc_io_error with EWOULDBLOCK or EAGAIN from the OS.

For that case I will throw a dedicated error that derives from db::Error. Existing catch sites keep working, and it carries a ready message. If the server did answer but refused, the message says the server holds the files and asks for its user and password in Manutenção → Configurações. Otherwise it names the other program, found through OcupanteDoArquivo, and asks the user to close it. For that, the header needs the full db::Error definition rather than a forward declaration. The embedded engine also has to be prepared before any attach, even the question to the server, probably because it reads its configuration once. A test should run the window program and the CLI at once on the same files and expect both to succeed. It should then hold the file with isql-fb on a separate lock folder and expect exit code 1 with the exact message naming isql-fb, the user and the PID.